The settings store looks up message texts directly from the language table. The language code reads the settings, so settings depend on language and language depends on settings, and the layers form a loop. Settings should sit beneath language: the notices about unreadable, unwritable and reset files should still show the same texts, but the settings code should no longer reach up into language to get them.

Today the settings store includes language/Language.h and calls langText inside inform to build the message for unreadable files, unwritable files and reset settings. The language layer reads the settings, so this makes a cycle. RunTimeError and Trap also sit under errors/, and low layers like util and settings include them from there. My fix is to have the caller hand in the text lookup. tellOfUnreadableFiles, tellOfUnwritableFiles and tellOfResetSettings each take a function that maps a text number to a QString. The store keeps it in a static, and inform uses it when the message is shown. main passes tess::langText. I also move RunTimeError.h and Trap.h into util/, which means rewriting the include lines in many files.

The alternative, a global setter that is separate from the tell functions, is one more call that someone could forget. Passing the lookup to the functions that begin the telling keeps the two together. Each call overwrites the stored lookup, which is fine because they all get the same table. A message arriving with no lookup stored would call an empty std::function. The tell functions store the lookup before they set the notices or schedule the telling, but I still need to check that nothing can call inform another way first. In the test, tellOfResetSettings now takes langText. The test still checks that nothing is shown before that call, and that afterwards exactly one message appears, made of text 179 followed by each reset key once.